Settings-store keys and their defaults are spread across per-area headers, such as the take log's and the audio keys, with no single catalogue. We want one place defining every stored setting's name and default, so a key and its fallback can't drift apart. The take-name format editor should use it too.

Right now the take-format editor in TakeLineEdit builds its dialog label from TakeLogKeys::Settings::TakeFormatDefault, so it pulls in takelogkeys.h just to get that example string. The take log's settings namespace, which holds TakeFormat, ShotName and the colN column-visibility keys, is moving out of that header into the shared settingskeys.h. Each key there pairs its name with its default. The take-log header will keep only the working-file and CSV identifiers. Once that happens this file stops compiling unless it switches to SettingsKeys::TakeFormat.defaultValue.

The include has to change as well, and nothing else here uses takelogkeys.h. The example text must stay "{name}_{take%3}", because users see it in the dialog. The cancel and empty-text handling stays as it is. The take table, the audio player and the recorder tests also move to the new header. A test should check that the label still shows the same default and that the stored key names are unchanged, since renaming them would silently lose existing settings.